Importing a settings file today can leave the store half-changed: steps done before a failure stay done. The user also cannot see what a successful import changed. Make an import all-or-nothing. Refuse a global record whose administrator password block is self-contradictory. Report what the import changed, line by line. Tell the driver about the new active configuration and global settings once the import is stored.

Today ImportSettingsFile stops at the first failure and keeps whatever earlier steps already wrote. The one exception is a replacement whose profiles fail, which leaves the store untouched. A damaged file can therefore replace global settings or add profiles and then fail, leaving a mix. The outcome carries a result code, a message, profilesStored and the configuration cache's new copies, so the caller cannot say what actually moved. I want the whole import to run in one registry transaction. Then any failure discards everything from the file, and there is no separate replacement special case to keep correct. While parsing the global record, I refuse it when the administrator password block's length word disagrees with its text, rather than storing a contradictory password.

On ImportOutcome I add a changes vector of human-readable lines, such as profiles added, global settings replaced, or the administrator password changed, so a damaged file's effect is visible. The driver notification has to come after the transaction commits, never inside it. Tests should pin these down: a mid-import failure leaves the store exactly as before; a mismatched password length is refused; changes lists the expected lines; and the driver hears of the new state only after a successful commit.